Several formatting calls pass a buffer's capacity as a hard-coded number that merely repeats the array's declared size. If someone resizes one of these stack buffers, the two can drift apart and the formatter gets told the wrong capacity. Capacities should always follow the buffer they describe.

In ShowRate and ShowDuration the local wchar_t text[64] buffer is handed to FormatRate and FormatDuration together with a literal 64. That is correct today, but only because two numbers happen to match. Nothing ties them together, so editing one and not the other passes the wrong capacity. I'll derive the count from the array with std::size, which gives the element count rather than the byte count that sizeof would, and include <iterator> for it. A named constant would also work, but it is one more name to keep in step, while std::size cannot disagree with the declaration.

The same literal-capacity pattern probably exists elsewhere: the drive-item sizeText buffer, the duration and console-line buffers in the start logic, and the hard-coded path + 4 after the device prefix. Those should get the same treatment, and the rest of the project still needs a look for others. Behaviour should not change, so existing formatting tests only need to keep producing identical strings.